Extraction only understands MS-DOS attributes today. Entries archived on Unix lose their permission modes, and a symbolic link entry does not come back as a link. When an output name's folders are reached, links already standing in the target tree are followed, so an entry can land outside the folder the user chose. I want link entries recreated as links when their target stays inside the target folder, and stored modes applied, less the umask. A read-only folder entry must not block writing its own contents. No entry should ever be written through a link on its path.

Right now the driver describes an entry by a bare `uint16_t attributes`. That value goes into `ExtractEntryAt`, is carried in `TRequest::Attributes`, and is used when the output is finished. `PrepareOutput` gets only the request and the pending output. The header promises "CRC check, file time and attributes" and nothing more. Because of this there is nowhere to carry a Unix mode, an exact time, or the fact that an entry is a link. A link's data would just be written out as a regular file.

I will replace the attributes with a `TEntryShape` that says what to make. The job passes `ShapeOf(entry)`. I keep an inline overload of `ExtractEntryAt` that takes attributes and forwards `DosShape(attributes)`, so other callers keep compiling without changes. `ExtractEntry`, which takes a whole output name from the caller, builds a DOS shape too. It also marks the request so that links on its path are followed, because that path belongs to the caller. `ExtractEntryAt` works below the job's target folder, so there nothing is followed. `EntryTime` picks the exact time from the shape when the shape has one, and falls back to the DOS stamp otherwise.

To reach the output's folder without following links I will add `ReachFolder`, built on the new `TFolder::OpenBeneath`. That call returns ELOOP for a link or for a ".." that climbs above the base. Walking from the target on every entry costs a lot when many entries share a folder, so I keep the last reached folder open in `FReached` along with its name. I can't judge whether the cache is still valid from the base's descriptor number, because numbers get reused. So I also record `FReachedBase`, the base handle's `Serial()`, which differs for every Open in the process. `FLeafName` holds the last component of the name being prepared.

For a link entry, `PrepareOutput` gathers the data into a `TLinkTargetSink` instead of a file. After the CRC check passes, `MakeLink` creates the link, but only when its target stays inside the target folder. The platform call replaces a file or a link that stands under the name by making the link beside it and renaming it over the old entry. It reports `replaced`, and it returns EPERM on file systems that have no links. That result has to reach the caller as an output failure and not as a silent success.

Folder modes need special handling. If I apply a read-only mode as soon as the folder entry is extracted, the folder's own files can't be written afterwards. The driver will instead report the mode, less the umask, in `TOutputTrail::FolderMode`. The job copies it into its slot. On successful delivery it queues the pair of the slot key and the mode. When the run ends it applies the modes deepest first, sorting by key length, so that a parent losing its search bit doesn't stop a change below it. An aborted run skips this step, because it may be rolled back and read-only folders would get in the way.

Tests should check several things. A link entry pointing inside the target is made as a link, and one pointing outside is not. An existing link in the middle of an entry's folder path makes the entry fail rather than be written through. A read-only folder entry still gets its files, and it ends up with its mode only after the run. Nested folder modes apply in the right order. An aborted run leaves folder modes alone. The reached-folder cache is not reused after the target folder is reopened, even when the new handle has the same descriptor number.